When the status bar shows a long message, such as a full file path followed by "has been changed by another program.", the window grows wider to fit it or holds a wider minimum size. A long message should stay inside the space the bar already has. It should be shortened with an ellipsis in the middle, and hovering over it should show the full text in a tool tip.

Right now SetIndicators builds the message pane as a plain QLabel and calls setMinimumWidth(0) on it. That doesn't stop the growth. QStatusBar's layout goes by the label's minimumSizeHint, and for a QLabel that hint is the width of its whole text. So a long path pushes up the frame's minimum width and widens the window. Eliding the text before setText would fix the look, but then text() would no longer hold the real message, and callers and tests read it back, for example through GetPaneText. It would also need redoing on every resize.

So I'll make a small private QLabel subclass. It returns a minimumSizeHint of zero width but keeps the label's normal height. In paintEvent it elides the text in the middle to fit contentsRect, draws it with the foreground colour and the label's alignment, and sets the tool tip to the full text only when something was cut, clearing it otherwise. The stored text stays whole, so existing callers need no change. The test should cover several things: a long message leaves the frame at 800 wide, the minimumSizeHint width is unchanged, and text() still holds the full message. After the pane is painted, its tool tip should equal that text.